Erasing a recording on a damaged disk can free clusters that another recording still uses, because two chains can run into each other. Such shared clusters must stay allocated when a recording is erased, and the user should be told how many of them there are.

Right now RecordingTransfer::erase walks the chain only to detect damage, then ClusterTable::freeChain frees every valid cluster of that chain. If another recording's chain merges into this one, those clusters get marked free while still in use, and the next allocation overwrites the other film. I need the set of clusters the other recordings pass through. Directory is the natural place: it owns the entries and the table. Walking each other valid entry with its own ChainWalker would cost a fresh visited vector per chain. Sharing one flag vector across the walks is cheaper, and a walk can stop where it runs into an already-passed cluster, because the rest is already marked. So ChainWalker gets an overload that takes a shared vector by reference.

I skip the erased entry itself and invalid entries. I resize the result to maxClusterCount so an empty directory still gives the full size. giveBack takes an optional keep set, and the caller counts the shared clusters for the 412 message. A test should merge two chains, erase one, and check that the other's clusters stay allocated and the count is right.